The window-versus-plain benchmark no longer matches how the window converts. The window now runs a conversion in steps from its event loop and stays usable meanwhile. The window's conversion host no longer handles events itself, and it now needs a way to end the program. The benchmark still times the old path, where the host handled events at most every 15 ms during a blocking job, and it reports an "events" share that no longer exists. I want the benchmark to time the conversion the way the window really runs it now, so that its window/plain ratio stays meaningful.

Today the benchmark wraps WindowConversionHost in TimedWindowHost. That class overrides processPendingEvents to add up eventSeconds and overrides setValue to add up progressSeconds. PlainHost also overrides processPendingEvents with an empty body. Both jobs, window and plain, go through the same `timed` helper, which calls the job directly. The folder-search mode hands m_windowHost to InputList as its event source. The host is built from a single progress callback. None of this fits the host's new shape: processPendingEvents is gone from it, the constructor wants an end-program callback as well, and InputList is now fed an event pump of its own, as the form does with m_searchEvents.

The reason for the change lies in the window, not in the benchmark. A blocking job that pumped events from inside was replaced by a driver. The driver takes the job's steps from the event loop and signals finished at the end. A benchmark that still calls the job straight through would measure a path the program no longer takes. So the window side has to be timed through that driver.

I'm adding a timedInWindow helper. It appends the inputs to the path list, builds a ConversionDriver over the job, and connects finished to a local QEventLoop's quit. It starts the clock, calls start, and runs the loop only if start returns true. If start refuses, nothing would ever emit finished and exec would hang, so that check matters. The driver and the loop are locals, and the loop returns only after finished, so the driver outlives its run. The warm-up run that is not counted also goes through timedInWindow, because the event loop's own first-time costs belong to the warm-up and not to run one. In the alternating loop, the window job goes to timedInWindow and the plain job stays on `timed`. An explicit branch replaces the old shared call.

The plain host loses its processPendingEvents override, and its comment drops the "no events" claim. TimedWindowHost keeps only the progress timing. eventSeconds disappears from the class, from printRun, which now prints only "(progress … s)", and from forgetSplit. The usage text at the top needs updating to match. --split now covers only progress display, with two clock reads per setValue call. The "tens of thousands a file" remark about event handling no longer applies.

The host's constructor needs an endProgram callback. The form passes its own m_endProgram. Here I pass a lambda that calls std::exit(status), which is what ending the program would amount to in a bench. As far as I can tell that callback is reached only through endOnWriterFailure, which the benchmark probably never calls. It is still the honest choice if it ever runs. For the folder-search timing I construct a WindowEventPump locally and hand it to InputList, mirroring the form.

To check this, I'd want a normal run to print one line per run, the median line at the end, and no "events" figure even with --split. The window's loop must always end; a run with an unusable output folder is the case to try, to make sure start's refusal doesn't leave exec waiting. The --small and tree modes should still run to completion with the new pump in place.